The waiting queue of online messages is capped only by count: up to 1000 messages, with the oldest dropped when one more arrives. Messages can each be up to 1 MiB, so a stalled parser could hold about a gigabyte. The queue's total size in bytes also needs a bound. Every drop should still be logged once, without the message text.

Right now receivedOnlineMessage checks whether messageList has reached kMaxWaiting before it appends. If it has, it removes one entry and logs a single critical line. Nothing limits the bytes held. I will keep a running waitingBytes next to messageList, guarded by the same lock, and count each message as UTF-16 (size times sizeof(QChar)). The order changes to append first, then drop from the front while either the count or the byte limit is exceeded. With the byte limit, one new message can push out several old ones, so a single pre-check cannot cover it. I will record the size of each dropped message and log one line per drop outside the lock, giving only sizes.

waitingBytes has to stay exact everywhere the list changes. It goes to zero where updateParserState clears the list. In drainStep, removeAll of duplicates takes out extra copies, so the decrement must count them as well. The test will fill the queue with twenty 1 MiB texts and expect sixteen kept, the oldest gone, four log lines with no message text, and a total exactly at 16 MiB. After that, one small message should drop one large one. Finally, draining everything should bring the total back to zero.